Recording a sample take is unreliable. Clicking stop only marks the take as done, and the render callback is expected to finish it at its next frame. When the module has no voice to run with, or nothing renders it at all, the take never ends: the record button stays on and an empty entry can be left behind. A stop has to end the take every time. When nothing renders the module, it should end at once.

Today the stop click in OnSampleRecord sets RecordDone to -1 and leaves the rest to the render callback. That works only while the module actually runs a frame with a voice. If it is asleep, for example with an idle keyboard on its lead input, or if the output is off, nothing closes the take. The command file already has the pattern I need. PostAttachWave and PostDetachWave post a QueuedCommand when IsModuleLive(m, 0) is 1 and WaitEngineCommandSlot succeeds, and otherwise act directly. I'll add a finish-take command kind that follows the same pattern: PostFinishTake queues it for the start of the next frame when m is live, and finishes it at once when it isn't. RunCommand dispatches that kind to the same helper.

The finishing itself belongs to the DSP code, so I'll use a function pointer, FinishSampleTake, set at engine start-up the same way DescribeWave is. The helper runs it only when the pointer is set and m is a Sample with its record switch on and an entry attached. That check makes a second end a no-op, which matters because a take can be ended twice, once by its last frame and once by the stop. The sample page must call PostFinishTake and then wait on the command slot so the button shows the real state. Tests should pin down each ending: a stop with a live but voiceless module, the output going off, and a click with nothing rendering. Each must leave the button off, and a take with no frames must leave no entry.